For a blind candidate using a screen reader, the review window and the show-answer window are hard to navigate. In review, moving between questions with Page Down/Page Up or the Next button should announce the new question's number and its text, and focus should return to the question text after Next. F2 should say where the candidate is and how long they have spent. The question counter and the clock should be reachable with Tab. In the show-answer window, F2 should give the running exam's place and the time left. Without this the candidate has no way to tell where they are.

In the exam window, keyboard users already hear what they need: F2 and the timer give spoken feedback, and the existing test checks for "The timer is running.". The study windows, Form11 for review and Form5 for showing the answer, probably lack that support. I expect paging there changes the question text without saying anything, and the counter label LblRec_Count11 and lblClock are probably plain labels that Tab skips. The fix is to make these windows behave like the exam window, and where possible to reuse the announcement path the exam window already uses instead of writing a second one.

In Form11, Page Down and the Next button should go through the same navigation routine, so that both end with the same announcement: "Question N of 65. " followed by the question text. Focus should go back to the question editor text2_0 even when Next was triggered from another control, such as after focus had been on cmdEnd. The editor's accessible name should follow the current question ("Question 2 of 65"), so a screen reader that lands on it hears the position. F2 in review should begin with the place and end with " in review." and put the time spent in between. The exact wording of the time should stay free. The counter and the clock need a focus policy that includes Tab focus. In Form5, F2 should say the running exam's place and end with " left.".

One test should open each window through the fixture bank and check all of this. It should check the start and end of the F2 messages, the exact text after paging forward, and the editor's accessible name after paging back. It should check where focus lands after pressing Next from cmdEnd. It should check the Tab focus policy on both controls. It should close all windows between the review and show-answer parts.